Making thumbnails for a folder full of pictures is slower and more memory-hungry than it should be. Each picture gets a fresh, zero-filled block for its pixels, plus its own row buffers and scaling memory, and all of it is freed again once the thumbnail is drawn. Callers that make many thumbnails in a row should be able to hand in memory that lives across calls, so one allocation serves picture after picture. Existing callers should behave as before, and a thumbnail must never show anything left over from the picture before it.

Today make_thumbnail asks read_picture_file for a PackedDib. That is a GlobalAlloc'd block, and the JPEG path may decode it reduced by a factor, with the picture in the top-left corner. If no built-in reader takes the file, the Susie plug-ins are tried on Windows. The code then divides the header's magnitudes by the factor, keeping a side of at least one. It fits the result into the box, scales with scale_packed_dib and frees the block. For a single thumbnail that is fine. For a run of hundreds, every call allocates a picture-sized zeroed block, row memory and scaler memory, then throws them all away. That allocation churn is the cost I want gone.

My plan is an optional scratch argument. When the caller passes one, the readers and the scaler draw their memory from it and make_thumbnail only trims it at the end, so the capacity survives to the next call. When it is null, a local scratch is used and freed before returning, so old callers keep their behaviour. I want the readers to write into the scratch directly. Having them return a block that I then copy would keep the very allocation I am trying to drop. So make_thumbnail opens the file once and tries read_jpeg_to_scratch, then read_png_to_scratch, then read_bmp_to_scratch, seeking back to the start between attempts. Each reader fills a picture record with the block, its byte count and the picture's size. The fitting step sits in a helper, fit_block, that takes a block and its length. The Susie path can share it, passing GlobalSize of the plug-in's block and freeing that block afterwards, since plug-ins still hand back GlobalAlloc memory.

The reduction factor no longer belongs in make_thumbnail. The JPEG reader has to describe what it actually decoded in the block header, so fit_block can use the header's magnitudes as they stand. It also has to report the picture's own width and height, which go into the result instead of the header. A top-down picture still carries a negative height. I keep fitting by magnitude and pass the signed values through to the result, so callers see the same numbers as before.

Reused memory brings its own risk. A block taken from the scratch is not zero-filled the way GMEM_ZEROINIT was. Every reader must therefore clear what it does not write. For BMP that means the colour table, a file that ends early, and the rows a top-down file never reaches. For PNG it means the row filler past the written bytes, and palette rows, where 2-bit indices are ORed into the row. The JPEG reader needs the same care for scanlines it passes over. A reader that refuses a file partway must also give its block back to the scratch, or leave it there, and must not GlobalFree it. Because one file now goes through several readers, a refusal should probably be quiet, so libjpeg's message output and libpng's default warnings want silencing.

Some edges need care. If no reader takes the file and there are no plug-ins, or a plug-in returns nothing, the result is 0 and untouched. If the fit comes out zero wide or high, the call still returns 1 with a null bitmap, as it does now. On non-Windows builds the plugins argument is still consumed so it does not warn. I also need to check every caller of make_thumbnail, and of the old read_picture_file and scale_packed_dib, and update or drop them.

Tests should cover several things. One scratch reused from a large picture to a smaller one of each format must give exactly the pixels a fresh scratch gives. A truncated BMP and a palette PNG must come out with zeros where data is missing. JPEG reduction must still report the full size. Negative heights must pass through. A null scratch must match the scratch case, and the Susie fallback must still work with a scratch given.